The entry log code repeats logic that other per-log stores probably need too. It has its own facts-matching loop, facts-line builder, append-line-plus-facts step and log-rewrite-with-facts step. Lift these into shared store helpers so every log behaves the same. This should not change file output.

In the store namespace I already have withLineAppended, addFactsLine, addFactsRewrite, replacement and commitChanges. The entry-log code strings these together by hand. addLogEntry appends the log line, pushes the change and then calls addFactsLine. rewriteMaintLogWithFacts builds a replacement for the log, adds the facts rewrite and commits. Any other log with a facts sidecar probably repeats the same steps. So I'm adding addLineWithFacts and rewriteLogWithFacts to store. I'm also adding the generic matchFacts and factsLines that the entry code will call, with key and equality lambdas.

The order has to stay the same. If appending to the log fails, we return false before touching facts. The log change goes into the list ahead of the facts change. isDefault and factsReadable pass through unchanged. The matcher must still pair each facts line with the first unclaimed equal entry on the same date. Tests should check that, plus an unchanged line count when facts are all default.